A TIFF whose single strip is very large, such as a deflated 5800×5800 picture stored as one strip of about 134 MB, has to be compressed correctly. It is far too big to hold as one band, so it should be decoded whole and still produce a full-size JPEG. Today the check that picks row-by-row streaming and the reader that actually sets up the band size their bands differently. They can disagree, and a picture like this could be sent down the streaming path and then refused.

The TIFF reader decides twice whether a picture can be read row by row. The header check takes `unitRows` (one strip, or one row of tiles) times the width times 4 and compares it with `kMostBandBytes`. The `TiffRows` constructor instead rounds that unit up to at least `kFewestBandRows` before making the same comparison. When the two answers differ, the header promises streaming and the reader then refuses the band. I want one function that computes the band rows and one that decides whether they fit, and both places should call them. That beats patching either place by itself, because the two must agree by construction. The byte products should also go through `StreamHeader::product`, so that a huge width or strip cannot overflow them.

The streaming test file has a helper, `writeTiff`, that always writes strips of 64 rows. It cannot yet make a picture whose strip covers the whole height. I am giving `TiffLayout` a rows-per-strip setting that defaults to 64, so the existing callers keep producing the same files. The setting is passed to `TIFFTAG_ROWSPERSTRIP` when the layout is not tiled. The comment on the struct no longer claims that strips are always 64 rows.

The new check sits in the test about large images shrinking row by row. It writes a 5800×5800 deflate TIFF with 5800 rows per strip and runs it through `PhotoCompressor::compress` with default settings. It asserts that the result is ok, and prints the error if it is not. It then checks that the JPEG decodes to exactly 5800×5800. Deflate matters here: it has a compression bound, so the only reason to avoid streaming is the band size, and the test exercises that decision.